When a device closes its connection after answering our BYE, just before the receiver is stopped, the receiver still logs "dropped; connecting again". That is a false alarm. A drop should only be reported once it has lasted a while, and never when the connection is closing normally.

Right now OnConnectionClosed builds the drop line and passes it straight to Note. Any close that yields a drop line is reported at once, including the orderly close a device makes after our BYE, when the receiver is about to be stopped anyway. I want to hold the note and report it only after it has lasted kReconnectInterval. If the receiver stops first (t->running is false), the note is never said. If the connection comes back, or a reconnect attempt is about to start, the note is said right away, so it still comes before the line about the connection returning. The accept loop and the reconnect loop already poll regularly, so they can flush a due note there, with no new timer thread. The held note sits under m_acceptLock and is cleared in RTP_Setup.

The test needs to change. After the close, TransportReady should go false right away, but the drop note must not be there yet. It should appear only later, once the delay has passed.